How a result gets printed depends on hidden shared state. Reading a format suffix such as ".N", "gN" or "eN" quietly stores N for later, and printing reads that stored value and a digit-grouping setting that lives elsewhere. Whether the output is right depends on these being set in the right order, and that is hard to follow in the mode that evaluates line by line. The printing functions should receive the layout, its digit count and the grouping directly, and the output should stay exactly as it is.

At present `parse_format_suffix` returns only an `output_format` and, for layouts 1 to 3, writes the digit count into `engine::output_precision`. `print_result` reads that global, and the grouping step tests the shared `engine::grouping_mode`. So a suffix parsed at one point and a result printed at another are linked only through globals. `print_duration` reaches grouping the same way when it falls back to the default layout, which happens beyond 10000 years and for a NaN.

I want the suffix parser to return the format and its precision together as one value. A plain call then returns a default that is the default layout with 15 digits, and layouts without an N carry that same 15. I'll keep grouping as a separate parameter and not fold it into the layout, because it comes from a different place: the expression preparation, which can hand back a `digit_grouping`, while the layout comes from the suffix. Resetting the globals before each line would also work, but it keeps the ordering problem and only hides it.

The header therefore needs the prepass include for the grouping type. The implementation has to thread `grouping` down to the grouping helper. Callers change too: the joined-parameter path now compares `layout.format` against the default layout, and the per-line evaluator stores the grouping next to the value. Tests should pin down a few things: that ".N", "gN" and "eN" give N; that a non-suffix gives 15 digits and the default format; that grouping affects only the layouts that group; and, probably, that in per-line mode one line's precision no longer carries over into the next.